Adding a lot of static geometry for one material can stall: each batch grows by copying into fresh memory, and near the current cap one add can copy and touch a couple of megabytes. On a busy machine fresh pages are slow to get, so we want each add to touch far less memory, even if that costs a few more draw calls.

Right now BatchFor sends a material's next faces to its latest batch unless that batch is full. kBatchVertexLimit caps a batch at 1 << 16 vertices, and its comment says this keeps any add under a couple of megabytes. The trouble is the cost of fresh pages. When a batch grows it copies everything it holds into new memory, and when the machine is loaded that allocation, not the draw count, is what hurts. The simplest fix is to lower the cap to 1 << 14. That keeps a single add to about half a megabyte, since each vertex is probably around 32 bytes. I am keeping the existing overflow path, where a full batch means a new batch for the same material, rather than reserving memory up front or changing how a batch grows. The price is more draw calls per material, which I accept.

The Tiles test AMaterialPastTheBatchLimitGoesOnInABatchOfItsOwn adds 20000 faces of stone. It has to change to expect 5 batches instead of 2, with every batch at or below 16384 vertices. It must still check that each batch keeps materialKey 1, that every index stays in range, and that the vertex total is unchanged. If another test assumes the old 65536 cap, it needs the same update.